The access-token comparison used when a client greets the exchange server exists only as a private helper inside the client connection code. Other code that deals with tokens needs exactly the same comparison. The comparison should live in one shared place, so every caller behaves identically and the logic is not copied and left to drift apart.

Today `ClientConnection` keeps `sameToken` in an anonymous namespace. `greet` calls it with the first argument the client offers and `m_server->token()`. It reports the result to `m_server->admission().tokenChecked(m_peer, right)` and aborts with "wrong access token" on a mismatch. Because the helper is file-local, nothing outside this file can reuse it. The token-related code in platform would probably have to write its own copy, and two copies of a comparison like this tend to diverge quietly. I am moving it, unchanged, into the platform token throttle header as `platform::sameToken`. Then I delete the local definition and its anonymous namespace, add the include, and qualify the call in `greet`.

The flow in `greet` stays the same: the admission report, the abort message and the early return on the earlier branch. The function's body should move across exactly as it is, so its results for mismatched lengths or an empty configured token do not change. Existing greeting tests should still pass as they are. A direct unit test of the shared function should cover equal tokens, different tokens of the same length, different lengths, and an empty expected token.